The panel's link state stores its connection mode as a bare integer, so callers compare magic values and the device-type lookup still carries a "com data wrong" branch for modes that cannot exist. The link should carry a typed mode with only LAN and serial, so page routing and lookups can't see an invalid mode, and the switcher send helpers should take that link.

Right now both SendSwitcherCommand overloads take a LinkState. The code-and-payload one builds the frame with MakeCommandFrame from link.FrameEntry(), LinkByte::Udp, the code byte and the payload, then hands it to SendOneShot. The command overload just forwards code and Payload(). None of this reads the mode, so in this file only the parameter type changes, to the reworked link type, and the bodies stay as they are. The header include and its declarations move to device_link.h at the same time, or the two won't match.

I'm changing the type rather than adding an alias to the old name. The mode turns into a ConnectionMode read through mode(), which changes what the object means, and one name throughout keeps call sites honest. Every other taker of the link needs the same signature change: TransmitCommand, SendAddressChange, SelectPeer, the parse helpers and the test fixtures. The switcher tests should still show a peer on loopback receiving the same frame bytes as before, and show that nothing is sent when no device is selected.